After the emulator resolves a game file with links, the process keeps more memory than it should. The resolved file, often megabytes, sits in a buffer from the ordinary heap, and so do the disc-file copies the resolver reads. Freed from the heap, buffers that large raise glibc's allocation thresholds for the whole process and stay resident in the calling thread's arena. With several threads each resolving once, idle memory keeps growing. Large buffers should go back to the system when they are freed, and the emulator-facing free and disc-reader interfaces should keep working.

Right now `resolve_parsed` hands the archive's `write_to` a callback. The callback allocates the output with `::operator new`, using one byte when the size is zero, and holds it in a unique_ptr with a deleter that calls `::operator delete`. `free_game_file` later releases it with the same delete, and only when both `data` and `len` are nonzero. `read_disc_file` copies the emulator's bytes into a plain `std::vector<std::uint8_t>`. These buffers can be megabytes. Once glibc frees a chunk that large, it raises its mmap and trim thresholds, and the memory probably stays in the arena of whichever thread made the call. That arena grows with every emulator thread that resolves once.

The archive's own arrays are already mapped on their own through hsd/large_vector.h, so I want the output buffer and the disc copies to go through the same path. For the output I use `hsd::allocate_file_bytes` and `hsd::free_file_bytes`. Those release by length, so the size that was given has to travel with the pointer. I replace the unique_ptr with a small struct that holds data and size and frees in its destructor. On success I take the pointer out with `std::exchange`. I could keep a unique_ptr with a stateful deleter, but an explicit pair is clearer, and the callback has to record the size anyway. Nothing guarantees the callback runs only once, so it first frees any earlier buffer before allocating again. That protects against a leak if `write_to` ever asks twice. If the write fails, the destructor cleans up.

`GameFileResult` carries `len`, and that equals the allocated size only if `out` matches the size `write_to` asked for. I need to confirm that, because freeing a mapping with the wrong length would be a bug. `free_game_file` now checks only `len != 0`. I need to be sure that a zero-size allocation is never reported with a nonzero length, and that `free_file_bytes` handles a null pointer or a zero-length buffer correctly. Passthrough results that return the caller's own pointer presumably use a different kind and never reach this free, but that is worth a look.

On the disc side, `DiscReader` now returns `hsd::DiscFile`, a `LargeVector<std::uint8_t>`. The reader builds it with `hsd::copy_disc_file`, which reuses storage that `load_disc_archive` kept from the thread's last parse. I keep the existing size check against `Archive::kMaxFileSize` before copying. The benchmarks' readers switch to `copy_disc_file` too. The resolver copies its arrays with `large_copy` and reserves room for the subtree copies ahead of time.

Tests should check that a resolved file round-trips through `free_game_file` with the same length and without a crash. They should also cover empty output and a failed write. A benchmark should measure the memory that eight idle threads still hold after each does one resolve, so a return of arena retention would show up.